The command-line sources are not laid out the way the project's formatter would lay them out. One long enum line, misaligned trailing comments and one-statement switch cases spread over several lines make formatter runs noisy. The code should match the formatter's output exactly, with behaviour unchanged.

In this header the Command enum lists every value on one line, from window through usageError. That line stays within the formatter's column limit, since longer lines survive elsewhere, yet the formatter still wants one value per line. The trailing comments on newMap, pairs and error in Invocation do not line up with each other, and the formatter aligns them into one column. The neighbouring CLI source and the remap dialog header have the same drift. That covers the include order under _WIN32, the wrapping of long if statements, the struct comment alignment, and the switch cases in run and runCommand. The formatter folds those cases onto single lines, which suggests short case labels on one line are allowed in its config.

I apply exactly what the formatter produces and do no hand-tuning, so later runs stay quiet. No value, member or default changes, so behaviour is the same. Ordering of Command values matters if anything depends on their numeric values, and it is kept. No new test is needed. The existing CLI tests passing and a clean formatter check are the proof. I should still check that swapping windows.h and shellapi.h builds on Windows, since shellapi.h usually expects windows.h to be included first.